When a slot's stimulus file is longer than its recording, the wave-fitting panel's stimulus graph draws the whole stimulus. Long files are common, since the Stimulus panel's default "Points to write" produces them. The trace then runs far past the recording, which squashes both graphs and makes them hard to compare. The stimulus plot should stop where the slot's recording ends.

Today `UpdateWaveFittingPanel` plots `fp_conc_fit[n][r]` using `FitStimLength[n] * wave_expand` points, clamped to `SLOT_SAMPLES`. Whatever the slot holds gets drawn. A slot can now take a long stimulus file's first samples, far more than the recording uses, so the stimulus graph stretches well beyond the data graph drawn from `FitDataLength[n]`. The stimulus-box handler for slot 1 in another file redraws the same graph from `FitStimLength[1]` and has the same fault.

I want one small function that both places call, rather than cutting `FitStimLength` itself. The held samples stay intact for the fit, and only the display is trimmed. When `FITDATATRACE[n]` is set and `FitDataLength[n]` is positive, it returns the smaller of the held length and `FitDataLength[n] + 1`. The extra sample is probably because the stimulus spans one more point than the recording. With no recording loaded, or a zero data length, it falls back to the full held length, and a stimulus shorter than the recording is never stretched. The function needs a declaration that the other file can include. A test should load a stimulus longer than a shorter recording and check the plotted point count, and also check that a slot without data plots all its stimulus.